Starting a command line whose program is missing, is a folder, or is not executable gives an error that is sometimes worded by Qt in English. The message should be the system's own error text in the user's language, matching the rest of the program's errors.

Today RunCommandLine only catches the case where splitting leaves no program, answering with strerror(ENOENT). Every other failure goes on to QProcess, and for the common failures QProcess writes some of the wording itself, in English. I would rather not map QProcess::ProcessError back to an errno, because that mapping loses which errno it was. So I check the usual failures before starting and report strerror through fromLocal8Bit, as elsewhere.

A program name containing '/' is a path. If QFileInfo says it does not exist, I report ENOENT. If it is a directory or not executable, I report EACCES, which matches what exec gives for both. A bare name is looked up with QStandardPaths::findExecutable, and I report ENOENT when it is not found. The file can still change between the check and the start, so QProcess's own error handling stays as the fallback. Tests should compare each case against the localised strerror text: a missing path, a directory, a non-executable file, and an unknown bare name.